The command-line tool can open an animated model such as an MD2 file, but it cannot yet show or export its motion. I want `info` to report the frame count and the named animations. I want `render` to accept `--animation NAME` and either `--frame N` or `--time SECONDS` to pick a pose. `--frames FOLDER` should write every frame as numbered PNGs, and `--gif OUT.gif` should write a looping animated GIF, with `--frames-per-second` as an option. For a model with no frames, the GIF should turn the model instead. Bad requests need clear refusals, so animations can be previewed and shared without the window.

The tool tests already drive `tessera-tool` through `runTool` in a `TempDir`, writing models with helpers like `writeModelFile`, `makeTorus` and, probably shared with the window tests, `md2Bytes`, which builds an MD2 from frame names. What the tool cannot yet do is anything with those frames: a render is one still picture of the model as read. The new behaviour needs a test that fixes the command-line contract before I wire up the options, so that the window's Export Animated GIF and the tool agree on timing.

I will use an MD2 with frames `run01`..`run06` and `idle01`..`idle04`. That should make `info` print "Frames = 10" and "Animations = run 6, idle 4". Grouping the frames depends on `frameStem`, and a name made only of more than two digits currently loses its last two digits, so it is not its own stem. I am fixing that order of checks alongside this work.

For stills, I will render `--animation idle` with `--frames` into a folder. I expect `frame-0000.png` through `frame-0003.png`, no `frame-0004.png`, and each frame different from the one before it. Then `--frame 2` and `--time 0.6` must both give the same bytes as the third file. The time case pins the playback rate: at ten frames a second, four frames take 0.4 s, so 0.6 s wraps around to frame 2. Comparing exact bytes against the folder output checks that all three paths draw a pose the same way.

For GIFs I could decode with an image library, but the tool tests have none at hand for GIF, and comparing against a golden file would break on any change to the palette or the encoder. Instead I will write a small walker, `gifShape`. It checks the GIF89a header and reads the logical width and height. It skips the global colour table and local colour tables according to their size bits. It collects the delay of each graphic control extension, notes a NETSCAPE2.0 loop block, and skips sub-block chains. It counts the file valid only if the 0x3B trailer is the last byte. Reads past the end return zero, so a truncated file fails instead of crashing. This checks exactly what matters: frame count, per-frame delay in centiseconds, looping, and size.

The expected numbers follow from the timing rules. The six-frame run lasts 0.6 s, and at the default of twenty frames a second that gives 12 GIF frames of 5 cs each. The torus has no frames, so it gets a 4 s turn at `--frames-per-second 10`, which is 40 frames of 10 cs. Both GIFs are written at 80x60.

The refusals go in one table, each expecting exit status 1 and a message prefixed with "tessera-tool: ". An unknown animation is refused. So is `--frame 4` in a four-frame run ("numbered from 0"). `--frame` or `--frames` on a frameless model gets "has no frames". Giving both a picture and `--gif` is refused. So is a size over 1024 pixels in either direction, and `--frames-per-second 60`, probably because its delay is not a whole number of centiseconds. The usage errors carry the "Try 'tessera-tool --help'" line, and errors about the model do not. Beyond the test, the option parser, the help text and the frame-choosing code all still need to be written to match these messages.